ColourSwatches reacts to edits through a private method named textEdited, the same name as EditControl's signal. Reading or searching the code, it looks as if the feature emits or overrides that signal. The handler should have a name saying what it does.

Today ColourSwatches::start() connects EditControl::textEdited to a private member also called textEdited(int from, int to). That method looks at the edited range, with a special path when to - from exceeds LargeEdit, and marks swatches there. Screen-reader support is also becoming an outside object that listens to the control's signals, much as the features do. AccessibleEditEvents will connect to textEdited as well. A search for textEdited should then find the signal and its listeners, not a handler that happens to share the name. I am renaming the method to markEdited, because it marks the colours in the edited span.

The body stays as it is, so behaviour does not change. The header declaration and the connect in start() have to change together with the definition. The method is private, so other callers should be few, but I still need to check for friends or tests that name it. No new test is needed. The existing swatch tests, and a clean build, should show that edits still mark and refresh swatches.